The work area numbers of the tables and the numbers of the library's sort orders are written as bare literals across the program. The windows call select(1), a test expects area 5 for the settings, a header click sorts by order 3, and one window file keeps its own private list of order numbers. Nothing ties these numbers to the list of library index files that the load attaches in order. If someone reorders or extends that list, the numbers silently point at the wrong order. There should be one source for these numbers, and a mismatch should fail at build time rather than at run time.

Today the shared header of table definitions holds the field lists and the library's seven index definitions. It holds them inside a function-local static vector that libraryIndexes() returns. Each definition has a file name and a key expression, in attach order, so the position in that vector is the order number. The playlist has a single index, playnr. The numbers that depend on this order live elsewhere. The library window has an anonymous-namespace block that defines kOrderName = 1 through kOrderSuch = 7 by hand. The windows select work areas 1 and 2 with literals, and the load tests use 1, 2, 5 and setOrder(3) directly.

The root problem is that the order numbers are a second copy of the index list. If the list changes, the copies drift without any error. My plan is to move the definitions into a constexpr array, kLibraryIndexes, and to keep libraryIndexes() as a vector built from that array. That way the existing callers stay unchanged. Then a consteval function, libraryOrder, looks a file name up in the array and returns its one-based position. If no entry carries that file name, it throws. In a consteval context that throw makes the build fail, which is exactly the guarantee I want. The kOrder constants are then derived as libraryOrder("name") and so on. I prefer this to hand-numbering constants next to the array, because that would still be a second copy. It is also better than an enum, which would not be tied to the file names either.

The work areas have no list to derive from. They are assigned by the load, so plain named constants kAreaListe, kAreaPlayliste and kAreaParam with the values 1, 2 and 5 are the honest choice. The playlist's single order becomes kOrderPlaynr = 1, sitting next to playlistIndex(). Deriving it there would bring no gain over a literal, since there is only one entry. The header comment should say that windows and tests now share these definitions too. The header also needs the includes iterator and string_view.

The other places then have to follow. The window file drops its private constants, includes the header and uses the qv:: names. Its repeated select(1) followed by current() moves into selectLibrary(), with selectPlaylist() as the counterpart for the playlist. The load can open each table through a helper that takes the area number. The load tests switch to the constants as well. The assertion that the library has seven orders stays a literal, which is worth keeping as an independent check.

The tests should pin down the following. After the first start, PARAM sits in kAreaParam, LISTE in kAreaListe and PLAYLISTE in kAreaPlayliste. The selected area is the library, and its current order is kOrderName. Setting kOrderTitel after the indexes are rebuilt sorts by title. The build-time check needs no runtime test, because a wrong name simply does not compile.